Wide stamped strokes are expensive. Every stamp lays its whole square of samples, even where the stroke already covers those samples fully, so a thick brush costs far more than the area it paints. For black strokes those repeat stamps change nothing, and they should be cheaper. This speed-up must never change a picture. The risky case is a stroke whose segments do not all draw black, for example when a Line Functions colour replaces the colour on one segment. There the black stamps must keep their full weight where the two colours mix.

Today `Kvo3DrawBrush::DrawStroke` begins every stroke with `canvas.BeginStroke(d0)`. The canvas then lays each stamp of a wide stroke over its full square, whatever the stroke already holds. Stamps come about every half pixel, so a 30-pixel brush lays each covered sample many times over. The canvas is getting a mode in which a stroke begun as black lets later stamps pass over runs it already covers at an unbeatable coverage. That is exact only because those stamps would add only to weights while the colour sums stay 0.

The delicate part is deciding when a stroke counts as black. The brush colour alone is not enough. Line Functions overrides are applied per segment through `ApplyColorOverride` with the segment's `mtlLineIndex`. So a stroke can be black on one segment and green on the next. If such a stroke were begun as black, the skipped black stamps would be missing exactly where they mix with green. The weights there do matter, and the colour at the joint would shift.

I therefore want the decision made before the stroke starts. I walk every segment in `walk_`, apply the override to `rec.color` after saving a copy of it, and require `StampsBlack` for each one. I also exclude strokes going to a vector sink and tip type 2. I considered deciding per segment or per stamp instead, but the pass-over depends on what earlier stamps of the same stroke laid, so the flag has to hold for the whole stroke. The canvas still ends black mode at the first contribution that is not black, as a backstop.

The test has to pin down that a partly recoloured wide stroke draws exactly as it did before. The cleanest reference is a brush a hair off black, with blue at 1.0e-30. That colour is not +0, so it never takes the black path, yet it should produce the same pixels. The test compares every pixel of the two renders. A stroke may be walked from either end, so I lay two strokes whose recoloured segment sits at opposite ends; one of them always has its black segment first. Finally, the green channel at the joint must lie strictly between 6000 and 60000, which proves the colours actually mix there. Equal-canvas checks for purely black versus coloured strokes belong in the brush canvas tests.